When a parameterized test case fails, the "GetParam() =" line in the failure report probably shows the case struct as a dump of raw bytes, not something a reader can use. Failure output should name the case in plain words, and the generated test names must stay the same.

Each case struct, DefaultSelectionCase here and the similar structs in the sibling test files, has no printer. Googletest therefore most likely falls back to printing the object's bytes whenever it reports a parameter. The test names come out fine, because each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The problem is only the failure text. The fix is a PrintTo overload for each struct that writes c.name. Once that printer exists, the lambda repeats it, so I replace the lambda with testing::PrintToStringParamName(). That gives one source for both the test name and the failure text.

Googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I also write the name straight to the stream. Passing a std::string name through PrintToString would add quotes, and quotes are not allowed in test names. Writing to the stream works whether name is a const char* or a std::string. The case names are already plain identifiers, so they still pass googletest's name check. I'm applying the same change to every parameterized suite: ranges, paths, rows, failures, frames, answers, point shapes, hostile headers, processors, events, walks and character arrays. A check of the listed test names should confirm they are unchanged, for example Cases/C3dDefaultSelectionTest.OpenAppliesTheC3dDefaults/NoStoredNameSelectsEveryGroup.